The window class of the bridge GUI names many of its methods with a leading underscore: drawing, pointer handlers, commands and the settings panel. Several of them sit in the public section, and a few public overrides exist only to forward to an underscored twin, such as close_settings calling _close_settings and redraw calling _draw. The result reads like two naming schemes at once and makes it hard to tell what is meant for outside use. I want these methods to follow the project's usual member naming, without the duplicate forwarding layer. Nothing the user sees should change.

Right now the settings code of BridgeGui is a set of underscored members: _show_settings, _save_simulator_address, _draw_address_fields, _close_settings, _draw_settings and _settings_click. They call other underscored members, _draw and _psx_sender. The class header declares a long list of these names in its public section, from _toggle_mini_mode and _refresh to _on_click, _on_escape and _open_log_folder. The public interface overrides close_settings and redraw only forward to _close_settings and _draw. There is also _configured_device_choice, a one-line wrapper that passes session_ to the free function configured_device_choice.

The leading underscore is not doing anything here. It hides nothing, because these methods are public members. It also duplicates the interface: close_settings and _close_settings are the same operation under two names. I will drop the underscore across the class, so each operation has one name. The close_settings override will then hold the body itself instead of forwarding, and redraw will call draw. Mechanically renaming each definition file keeps the work reviewable. The click-handler file, the drawing file and this settings file all change the same way, and behaviour stays identical.

I could leave the underscored names and just tidy the header. That keeps the double naming, though, and the forwarding overrides would remain. I could also add unprefixed aliases and keep the old names for a while. But the callers are all inside this class, its canvas widget and its tests, so a clean rename costs less than carrying both. The _configured_device_choice wrapper adds no logic, so I will remove it. Any remaining call site should call configured_device_choice(session_) directly, and I still need to look for those call sites. In the header I am also taking out the Geometry struct and the _split_geometry and geometry_text declarations from this spot. I need to check where their users now get them before building. refresh gets a public declaration with a comment saying what the refresh timer does with it.

Collisions are the main risk when removing a prefix. close_settings already exists as an override, so there must be exactly one definition after the merge, here in the settings file. psx_sender must not clash with set_psx_sender or with a data member. Members end in a trailing underscore, so psx_sender_ would be distinct, but I should confirm. draw, refresh, bridge_thread_ended and destroy_window also need checking against existing base-class virtuals. An unintended override or a hidden base name would quietly change dispatch. Methods the canvas widget or ShellWindow call by name, the pointer handlers for example, have to be renamed at their call sites too.

Beyond the three definition files, the header needs its declarations updated. I also need to decide which of the renamed methods belong in the public section and which can move to private, and to keep the "tests" comments accurate. The canvas widget's calls into on_click, on_drag, on_mousewheel and the rest must follow the rename. Tests that reach into the old underscored names, such as _refresh, _on_click, _show_settings and _save_simulator_address, need the same rename.

For tests, the existing suite should pass unchanged apart from the names. It should pin down the settings paths I touched. Opening settings resets the menu and about flags and requests the panel list. Saving an invalid address shows the check's problem as an error and does not save. A successful save reports "Saved: connecting to" with the host and port. A click outside the settings panel closes it, and a click on the device field toggles the dropdown. One test should call close_settings through the interface to confirm it now closes the panel directly.